The same building, drawn in a different order, can come out with different reinforcement. Two causes are known. First, where a member's shear demand falls to effectively zero, the analysis leaves rounding residue of about 1e-19 that differs from one drawing order to another, and hoop smoothing reads that residue as real drops. Second, a member meeting a run can classify the node differently depending on which end it was drawn from. Hoops and node classes should depend only on the structure, never on drawing order or member direction, so every order lays identical bars.

Start with hoop smoothing. `AjustaComprimentos` treats any positive `V - x` as a drop in demand. That drop then drives the held length `L` and the restart value `K` at 1.2 times the demand. On a cantilever whose efforts are only rounding residue, samples such as 5.2305e-19 followed by 1.2919e-18 and 5.3565e-19 create tiny "drops". Another drawing order produces 4.7894e-19 repeated and then 5.0415e-19, which give different ones. So the two orders probably hold the hoops over different lengths. Any drop this small is rounding and should be ignored.

I will raise the threshold from zero to an absolute 1e-12. That is a millionth of a mm² per metre, far below any real change in demand and far above the residue. A relative tolerance looks tempting, but at the zero tail the reference value is itself noise, so a relative test would not settle anything. Rounding the efforts upstream would affect much more than smoothing.

The smoothing test builds a beam whose demand rises over 40 samples from 1.2644e-4 by 2.0399e-5 per sample, followed by one of the two measured tails. The last record is the end record, so smoothing runs up to the second-to-last one. Both tails must give the same result to 1e-12. The check by hand: the top of the rise, 1.2644e-4 + 39 × 2.0399e-5 = 9.22001e-4, holds over samples 40 to 44, because the held length is still at most 0.5 m. Sample 45 restarts near 1.2 times the rounding, so it must be below 1e-12.

Next, node classes. `AngulosConcorrencia` takes the concurrent member's angles from its own axes in `MatrizesT`. A member drawn from its far end has axis 1 flipped and its roll turned. The same section therefore gives different a11/a21/a31/a33 and a different class. I will add a variant that starts from those angles. When the member runs against the sense of the line being read, it recomputes the angles from the member's axes in the reading sense. If any axis of the run, or the first or third axis of the turned matrix, is not finite, or the first axis of the turned matrix is degenerate (squared length not above 0.5), it keeps the plain angles. The stored record should keep the member's own axes and ends, because the shapes need them. Flipping members in the model itself would alter the ends and axes that drawings and other consumers rely on. I am also adding a helper that puts reading-sense axes on a record for callers that want them. Which call sites should use the new angle function or that helper still needs a look.

The classification test is a table of cases, each run both as drawn and from the other end with its roll negated. One run is the beam (0,0,0)–(4,0,0) and the other is the column (0,0,3)–(0,0,6). Expected results include "Continuo 1" for the same beam continuing, "Terminal" for a narrower one, "Perpendicular" and "Continuo 2" for beams crossing and rising, a rolled wider column below staying "Continuo 1", and "Nada" for an x-beam at the column. For any record that exists, `R.Eixos[1][3]` must still equal the member's own `MatrizesT[7]` entry.

Elsewhere, extrema marking on plateaus probably has the same rounding sensitivity. It gets a test where noise of ±4e-15 must not move the maximum marks. The soak over random buildings should compare bars numerically to 1e-9 m rather than as strings, and it should be able to run the envelope of two load combinations so these paths get exercised.